The command-line codec tool keeps its own list of codecs, with their frame sizes, refusal reasons and defaults, apart from the program's coding table. A coding type is therefore described in two places. Adding a coding type should mean adding one row to the coding table and nothing in the tool.

Today the tool has its own CodecEntry array. Each entry holds defaultRate, defaultMode, a frameBytes function, a refuse function and tailSamples, and it takes only its name and codec maker from the coding table. The header of the coding descriptor claims that one row plus a codec class is all a new type needs, but the tool breaks that claim. It also compares against CODING_MPEG_L3 and CODING_PCM directly. I'll give CodingDescriptor a ToolRules member named tool, declared in a new codecs/ToolRules.h. The tool then reads tool.blockBytes and tool.refuse from the row and asks FindToolCodec, ToolCodecs, DefaultRate and DefaultMode for the rest.

Rows that have no codec or no tool rules must not show up. FindToolCodec should return null for them, so the "plain PCM" and "no codec in this build" messages still fire. ToolCodecs has to keep the table's order for the usage text. I still need to check where tailSamples ends up, probably in ToolRules. Tests should pin that every row the tool used to drive is still found with the same frame bytes, refusals and defaults, and that type 1 is refused as before.